When the results list is switched to another language, its column titles stay untranslated once the list is sortable or uses a table other than the results table. Every tree view whose columns carry translatable titles should get translated headers, whether it shows its table directly or through a sorting layer.

Today translateOne handles a QTreeView by casting v->model() straight to ResultsModel. That breaks in two ways. The results list is about to be sorted, probably through a proxy model placed between the view and ResultsModel, and then the cast fails and the headers are silently left alone. It also only knows ResultsModel, while the header logic (headerData, setHeaders, headers_) now lives in a base class, HeaderModel, that other tables can share. So I unwrap one QAbstractProxyModel layer via sourceModel() and then cast to HeaderModel. The translated titles still go back to the source model.

Chained proxies are not unwrapped. One layer is enough for the sorting case. A view with no model, or with a model that is not a HeaderModel, is still skipped. A test should translate a form whose tree view shows a HeaderModel behind a sort proxy and check headerData. It should also check that a view showing the model directly still gets translated.